The planetarium sky places the observer at the planet radius plus a terrain height from `topography_height_at`, called with a null context. That height is probably not the one the rest of the ground view uses for the site. The sky's observer altitude should match the ground-level terrain height used elsewhere, so atmosphere scattering and body positions agree.

In `current_sky` I build the observer point as the unit "up" vector from Earth's centre to the camera, scaled by `p.R + h`. Today `h` comes from `topography_height_at(nullptr, lon, lat)`. The null first argument means it probably skips whatever planet context or scaling the ground view applies. I suspect this lets the sky's observer altitude drift from the height the bodies seen from the ground assume. That is especially likely if the radius is magnified while the height is in some other unit or is scaled too. The ground-view code already has, or will have, a site terrain height helper in `surface/topography.h`. It is `planet_site_terrain_height_m`, and it returns unmagnified metres meant to sit on the magnified radius. Using that same helper keeps one source of truth, so I'm not adding my own scale factor.

I read `current_location()` once into `site`, so longitude and latitude come from a single snapshot. The degenerate up-vector fallback stays as it is. I still need to confirm that `p.R` is the magnified radius the helper's metres are meant to add to. A test should check that the observer norm equals `p.R` plus the helper's value for a known site. It should also check that the sky and ground views agree on that height.